Several source files each define their own private helper that turns a double-precision Vec3 into a three-float array, under names like narrow or to_float3. We want one shared conversion that all of these places use. Then the single-precision copies held by geometry and GPU records are produced the same way everywhere and no longer drift apart.

Right now the mob death animation code has an anonymous-namespace narrow that casts each component of a Vec3 to float. MobDeathAnimation::place uses it to set either the oriented box origin or the mob body origin. The camera, player visuals, player, placed-item render box and dropped-stack code each carry a near-identical copy. They differ only in their declared return types, which are Vec3f, Float3, CharacterController::Float3 and std::array<float, 3>. These probably all alias the same three-float array, and that is why a single inline function returning std::array<float, 3> can stand in for all of them. I should confirm that before relying on it.

I'll put an inline to_float3 in math_utils.hpp next to the other vector helpers rather than in a new header, and delete every local copy. Keeping a local narrow name as an alias would leave the duplication in place. One file converts a MobColor with to_float3, and its local overload goes away too, so MobColor probably needs to be a Vec3 for the shared version to accept it. Other call sites may remain, so I'll build the whole project to catch missed uses or name clashes. Behaviour should stay the same: the cast per component is unchanged, so existing position and render tests should pass as before.